The include block in the window controller test file is out of order: `<filesystem>` sits before the Qt headers instead of in sorted position with the other standard headers. A one-line `if` in the backup-file loop also doesn't match the project's formatting style. This should be cleaned up so the file passes the formatter check without churn.

Right now the test file includes `<filesystem>` directly after `<QMessageBox>`, ahead of `<QPushButton>`, `<QTest>` and `<QTimer>`. The remaining standard headers, `<atomic>` through `<set>`, come after the Qt ones and are alphabetized. That stray position is probably left over from adding the header by hand. Sorting it into the standard group, between `<condition_variable>` and `<mutex>`, gives what an include-sorting formatter would expect. Inside the `AFailedUpdateSaysInOneBoxWhereTheBackupIsAndHowToRe...` test, the directory loop has `if (entry.path().extension() == ".bin") saved.push_back(...)` on a single line. The style in use apparently puts the body of an `if` on its own line.

This is purely a formatting pass. Include order carries no meaning here, and the loop keeps exactly the same logic. I am deliberately not adding braces or reworking the loop, just matching the formatter's output. No new test is needed. The existing test should behave identically, still asserting that exactly one `.bin` file is saved.